The folder option of the player's open-dialog request (message 4355), and the "add folder" step when filling a new playlist, only let someone pick a single folder, and that folder always comes with all its subfolders. Users need to choose a folder either with its subfolders or on its own. The answer the player gets back has to say which choice was made. The "with subfolders" case should keep its "**" marker, the "on its own" case needs a marker of its own, and cancelling should still answer with nothing copied. Any tree of folders shown for this choice should give a folder an expand button only when it really has subfolders.

Today ChoosePlaylistDialog clears the choices and runs BrowseFolderDialog with the title "Choose Folder". It returns one PlaylistChoice whose flags are hard-coded to 1, meaning with subfolders. Nothing lets the user say otherwise. The 4355 case test expects "**\Music\" with a trailing backslash, and the cancel case expects 0 and an empty string. So only the with-subfolders path exists, and it is the only one pinned.

I'm replacing that browse with a chooser titled "Choose Folders" that records a subfolder choice per folder. ChoosePlaylistDialog leaves the playlist-sheet source, and I'll adjust its header comment and includes to match. Where it lands, and how the 4355 answer is built from its choices, still needs a look. The expected answers become "**\Music" for a folder with its subfolders and "*?\Music" for the folder alone. Neither has the trailing backslash, so I have to check whoever consumes the 4355 string copes with that.

The tests currently carry two separate tree walkers. DialogMessages::ChooseFolder expands each root and matches a child by name. PlaylistDialogFiles::FindInTree recurses to a depth, expanding with TVM_EXPAND, and its caller selects with TVM_SELECTITEM. Both are tied to the old browse tree, IDC_BROWSE_TREE. Rather than patch each one, I'll put one ChooseFolder(page, path, withSubfolders) step in a shared test header under the playlists tests. Both suites will include it and drop settingsui/tree_items.h. Taking a full path like "\Music" avoids the name-only matching that could hit the wrong folder at some other depth.

For coverage, the 4355 table keeps its output size of 128. It gets one row for each choice plus the cancel row, which must still answer 0 and an empty string. The playlist test picks "\Extra" with subfolders through the new step. Because the chooser shows a folder tree, the DirView test should pin the expand buttons before any folder is opened. "Empty", which holds files alone, gets no button, and "Music" gets one. A nested "Rock" keeps its button once opened, and its "Live" child, which holds nothing, has none. Opening "Empty" must still leave it without a button. A small ItemChildren helper keeps those checks readable.